Opening a database reads each fixed record through the general RecordIO::Next, which costs a virtual ReadRecord call plus an out-of-line bookkeeping step per record, even when the reader is a RecordIOBlock whose records already sit in memory. For files with many records this per-record overhead adds up on every open. Opening should read those records more cheaply, while every reader keeps exactly today's results: the same record bytes and lengths, attributes, unique ids, record count, unique-id map entries and failure behaviour.

Today Next calls the virtual ReadRecord, then does the shared bookkeeping. It resets position to 0. On failure it zeroes size and returns false. Otherwise it stores lastAttributes and lastUniqueId, fills the caller's optional outputs, adds the record to uidMap when there is one, and increments recordCount. RecordIOBlock::ReadRecord, defined in the .cpp, sets size to 0 and fails when there is no block or nextIndex is outside the list. It decodes the entry and rejects an offset past blockSize or a following offset that goes backwards. It clamps the length to kMaxRecordSize and to what is left of the block, then points data_ into the block. Both bodies are out of line, so the compiler can neither inline nor devirtualize the block case.

I want a per-record path for the block reader that skips the virtual call. I could copy the bookkeeping into a block-specific loop, but two copies would drift. So I will move the bookkeeping into one inline member in the header, taking the read result, attribute byte and uid. Next will just call ReadRecord and pass its result on. I will also move the block reader's body into the header as an inline function that the ReadRecord override forwards to. A non-virtual Next for the block reader can then call both directly. That non-virtual Next is for the fixed records Open reads one by one, and the caller there probably needs switching over to it.

The edge cases must come out identical. On failure, position is reset and size stays 0. A list entry past the block, a backwards offset and the last entry's clamp to the block's end all behave as before. Tests should read a block both ways and compare each record's bytes, lengths, attributes and ids, plus recordCount and uidMap. They should also check that malformed lists fail the same way.